The painted-text test for annotation and field appearances does not match the layout the project's code formatter produces. Some string concatenations are wrapped where the whole expression would fit on one line, and the appearance object literal is indented differently from what the formatter expects. Running the formatter over the test sources probably rewrites this file, which adds noise to unrelated work. The test should be laid out as the formatter wants, with no change to what it builds or checks.

In AnnotationAndFieldAppearancesAreReadAfterThePageContent, the appearance lambda pushes a brace-initialised pair into doc.objects. The opening brace sits right after the call's parenthesis, so the continuation lines are aligned far to the right. Two of the four raw annotation strings, the FreeText note and the nameless Widget, are split before the closing " >> >>" even though each would fit on one line. The formatter lays these out differently. A field-value test in a sibling file has the same push_back shape, so I will give both the same treatment.

The fix is to take the formatter's output as it is, not to restructure anything. I could pull the dictionary string into a named local to make the line shorter. That would change the code, though, and it would drift from the sibling test that is reformatted the same way. So I only break the call so the initializer list starts on its own line, and I join the two short annotation lines. The Tx field widget string and the hidden FreeText string are longer, so they stay wrapped, the field one before its appended object reference and the hidden one before the closing " >> >>".

Nothing should change in behaviour. Every string must concatenate to exactly the same bytes, including the spaces around ">> >>" and the "@" object references the lambda returns. The order of the annotations, note, field, nameless, then hidden, must stay the same, because the test depends on it. No new test is needed. The existing test passing unchanged, with the formatter reporting no diff on the file, is enough.